Case-insensitive matching of DBF field names, code-page names and projection text currently uses the C library's locale-dependent character functions. It should give the same answer whatever the user's locale is, because these names and tokens are plain ASCII file metadata.

Right now HasField compares a DBF field name against a requested name character by character with std::toupper on unsigned-char casts. That function follows LC_CTYPE, so under some user locales a byte that is not plain ASCII may fold differently than expected. The same pattern appears in the .cpg parser and in the .prj word and zone scanning. Field names in a dbf header are plain ASCII metadata, so their comparison should not vary with the host environment.

I'll replace the lambda body in HasField with ascii::Upper from the shared common/AsciiText.h header and include that header. I'm using one shared helper rather than repeating the inline 'a'..'z' arithmetic used in the code-page Upper, so every call site folds case the same way. Two other files that used isspace, isdigit and toupper move to the helper as well. A test should confirm that HasField matches regardless of letter case, that the length check still rejects a name that only matches as a prefix, and that bytes 0x80 and above compare only when they are byte-for-byte equal.